The section editor window does not open at the size it works out for itself. The form sizes itself to fit its rows within the main window's workspace or the screen. When it is placed in the main window's workspace, though, it opens at some other size.

Export also stays silent. Save, create, delete, sort and template each report in the status bar, but Export reports nothing. After a successful export the status bar should say how many records went out, for example "Экспортировано: 92 записи". A cancelled or failed export should report nothing.

Today FitToRows works out a workspace size. It starts from the screen's available geometry. When the frame is visible and has an MDI area whose viewport has a positive height, it uses that viewport instead, minus the subwindow frame border on both sides and the title bar height. It passes this workspace to GridWindowSize and then calls resize on the form. That resize does not seem to survive. The frame probably wraps the form in a child window that takes its size from the form's sizeHint, which is still the plain QWidget one.

One fix would be to resize the child window from outside once it exists. The form does not own that window, so every place that opens it would have to remember to do this. I prefer to keep the computed size in a member, openingSize_, and return it from an overridden sizeHint. Then any container that asks for the hint gets the fitted size. While no size has been computed, openingSize_ is an invalid QSize, and sizeHint falls back to QWidget::sizeHint, so the form behaves as before. If FitToRows runs again, the hint follows the new result. The header needs the override, the member, and a short comment pointing back to FitToRows. I also put the includes in alphabetical order and break the long template lambda over several lines, which changes nothing in behaviour.

For Export, the handler currently discards the result of ExportSectionToFile. I want to report only when that call returns true, so a cancelled dialog or a failed write shows no status. The count comes from editor_.RecordList().size(), cast to std::int64_t to match the other count-based messages. That needs a new ExportedStatus in the status-text helpers, built like SortedStatus as "Экспортировано: " followed by RecordsText, so plural forms stay consistent. It also needs a matching declaration with an example comment. The message still goes through Report inside Run, like the other buttons.

Tests should check that ExportedStatus produces the expected text for a few counts that need different plural forms. They should also check that the form's sizeHint equals the GridWindowSize result after FitToRows and the default hint before it. A manual check should confirm that the child window in the workspace actually opens at that size.